The enlarged-layout test for the shutter window checks only the default scale during a running test. Nothing confirms that the crosses in the large diagram redraw correctly at other zoom levels. The test should also capture the display at the smallest and largest zoom, so scaling regressions show up.

Today TheEnlargedLayoutDuringTheTest switches to the enlarged layout with CM_SCREEN and runs a test. It checks that the window fits within 1280 by 800, then stops with CM_STOP. The crosses are drawn only at whatever ZoomLevel the window starts with, so a drawing fault at another scale would go unnoticed. I want to set ZoomLevel to 0 and then to 3, the smallest and largest scales, while the test is still running. Each time I take a picture with the existing Picture helper, naming the file after the zoom so the two images stay separate. Doing this inside the same running test avoids re-arming the shutter. That takes about 3 s, since the shutter arms only after five breaths.

I am probably assuming that setting ZoomLevel directly makes the next capture repaint at that scale, and this still needs a look. If a repaint has to be triggered explicitly, the loop has to trigger it. The captures must come before CM_STOP so the live volume strip and crosses are still present. The final assertion that the window has stopped stays the same.